Large object replies that spill from memory to disk use anonymous temporary files with no limit on their size. The server should count these reply spool files against each client's and the server's overall disk allowance. It should also name them so that files left behind by a crashed run are cleaned up at the next start.

In coreGetObjects, both the XML path and the BIN path build a TBinObjectStream with default arguments. A stream built that way spools past kBinSpoolLimit bytes into a file named by UniqueTempFileName, and nothing bounds that file's growth. The HTTP listener already bounds what a client's uploaded bodies may hold on disk and sweeps leftover "body-" files at start. Reply spools bypass both the bound and the sweep, so one large GetObjects can fill the disk.

The stream itself should stay free of listener knowledge, so I give it an optional budget: the owner supplies the file name and approves each block of bytes before it is written. For replies, the owner is the running request's listener, and both construction sites pass THttpListener::RunningReplySpool(). The listener side still needs care. Outside a request it probably has to yield null, so that the old unbounded behaviour applies. The names need the "reply-" prefix and the ".query" suffix so that SpoolOwner recognises them. When a budget refuses, the stream must fail rather than send a reply that is cut short. Tests should pin down a refused Take, a null budget, and leftover reply files being removed at start.